The text editor component still lacks the in-memory half of its stored-document interface. Callers cannot load a stored document (page header plus document) from a raw buffer or byte string, save it into a caller-supplied buffer, read or write a bare document in a BLOB field, or ask how long the document will be. These are needed so editing code can move documents without going through the record layer. Also, loading a file that fails today does so silently; the user should see which file failed and why, and the current document should be left alone.

Today TXEdit handles a stored document only through LoadFromBlob and its BLOB-field siblings. LoadFromBlob copies the bytes, calls StripPageHeader, and when a header comes off it sets the six page values (top, bottom, left and right margins, width, height) on the control inline, then loads the rest in the own format and refreshes. The memory and string variants, the bare-document BLOB variants and the length query are missing. LoadFile passes the file to RichTextControl::LoadFile and ignores the result, so a failed load tells the user nothing.

I start by moving the page-value block out of LoadFromBlob into a private applyPageHeader. LoadFromBlob stays the single place that strips a header and applies it, and both memory loaders build on it. LoadFromString simply forwards to LoadFromBlob. LoadFromMemory does the same with a QByteArray copy, but it must also change the caller's bytes the way the stored-document reader does: when the length is greater than DocumentPageHeader::Size and the header's LVERSION equals the Mark, the bytes behind the header move to the front with memmove and a zero byte goes at length minus Size. That index is always inside the buffer. A buffer of exactly header size, or one without the mark, stays untouched. A null pointer, a negative length or a missing control returns early. I keep that test separate from StripPageHeader because StripPageHeader works on its own copy and the caller's buffer is a different concern. Whether its acceptance rule matches the Size-and-Mark check still needs a look.

On saving, SaveToMemory takes the header path through the existing SaveToBlob when withHeader is set, and the plain own-format bytes otherwise. It sets length before checking room on purpose, so a caller that gets "Save Buffer To Small." still learns the size it needs. A null buffer or a capacity below length copies nothing. SaveToString treats the QByteArray's current size as its capacity, which matches how SaveToBuffer treats its buffer. GetNativeLength returns SaveLength in the own format, plus DocumentPageHeader::Size when the header is asked for. That should agree with what SaveToMemory reports.

The ViaFile pair has an unclear name, but callers use it as is. It stands for a bare document: saving writes the own format with no header into the field through Buffer().SetValue. Loading accepts either form, strips a header if one is there, and deliberately does not apply its page values. A missing field, found through blobField, does nothing.

I also drop the file's private trailing-blank helper for StripTrailingBlanks, which probably lives in platform/store/TextValues.h, so trimming behaves the same everywhere. LoadFile now passes an error string to the control and, on failure, shows "The file "%1" could not be loaded: %2" with the name and the reason. Per the control's contract, a file that cannot be read, a damaged own-format file and RTF that does not start as RTF change nothing, so the comment now says the document stays as it was. The header comment and the RichTextControl notes change alongside.

Tests should pin down these points. LoadFromMemory shifts a marked buffer and writes the zero byte, and leaves an unmarked one alone. SaveToMemory with a small buffer reports the message, sets length and writes nothing. GetNativeLength matches the saved length with and without the header. LoadFromBlobViaFile leaves the page margins as they were. A failed LoadFile shows the message and keeps the old text, probably checked through the test message recorder.